On 32-bit builds, the fast inflate loop copies every back-reference exactly, byte-accurate, even when the source lies eight or more bytes back. This is slower than it needs to be. Matches from at least eight bytes back should take the whole-word copy path on 32-bit targets too, and the header comment should explain the choice correctly.

Right now InflateFast sends a match whose source is wholly behind the write position to CopyFarMatch only when kWordBits >= 64 and distance >= 8. Every other match, including all of them on 32-bit builds, goes to CopyMatch. The comments justify this by saying that on 32 bits, saving and restoring the bytes past the match's end costs more than the copy itself. That is true if you count instructions, but it leaves out a cost. The exact copy chooses its moves by the match's length, and those branches mispredict often enough to cost more than the save and restore. So I drop the word-size condition and test only distance >= 8. Splitting 32-bit builds by match length would put back exactly the branches I'm trying to avoid.

CopyFarMatch's correctness shouldn't depend on word size. Its overshoot lands in the window's slack or on history it restores, and distance >= 8 still keeps each word's source behind its destination. Still, I should check that CopyFarMatch doesn't assume 64-bit loads anywhere. Matches under eight bytes back still go through CopyMatch with the repeat rule. I rewrite the header comment to match and remove the inline comment. Tests should run on a 32-bit build with matches at distances 7, 8 and just above, with lengths that end at the window's slack. They should also cover matches whose overshoot covers history that must be restored, and compare the output byte-for-byte with a reference inflate.